The FilterKernel.FusedCascadeMatchesSectionBySection test is tighter than the fused cascade path can meet. That path sums in a different order from running the sections one by one, and the 40 Hz sections amplify the rounding. The test should accept honest rounding differences but still catch real mismatches.

The test runs the same noise through a fused cascade, a few sections per frame, and through the sections one after another. It checks group sizes, block sizes, the last section's gain, and a section rebuilt with zero history between calls, and it requires a relative error below 1e-12. The fused kernel does not evaluate the biquad sums in the same order as the plain per-section filter. Low-frequency sections, such as the 40 Hz ones here, have poles near the unit circle and magnify those rounding differences. So 1e-12 is too strict for plain floating-point behaviour. I loosen the bound to 1e-11 and extend the comment so the reason is stated next to the bound. The tolerance stays tight enough that a wrong coefficient, lost history or a misplaced gain would still fail.

Separately, in SoundAlgoFilter::runCascade the loop casts each filter it visits to BiquadFilter and stores it in sections before the plain check has really been honoured. A non-biquad filter is cast and stored even though the fused path will not be taken. I will store the pointer only while the filter really is a plain BiquadFilter. That is tidier and avoids keeping a pointer of the wrong type.